In the terminal's monitor command, a reply that is not a valid value for its query passes unreported. The monitor now just rescans on such replies, so the terminal could keep going with nothing printed. The command should instead report the bad reply, naming the query, and stop. It should also count as completed only when it actually finished its requested cycles. Today an open-ended run (zero cycles) reports success however it ended, even after a lost line or a refused query.

The command sets `s.monitorScanned` to print each scan and to end the monitor once `cycles` scans are done. It then runs `MonitorSwitch` and returns Completed when `cycles == 0 || done >= cycles`. That means any end of an unbounded monitor, including a lost line or a refused query, counts as success. The monitor loop is gaining a policy for unfit replies: it marks the item not current and scans again, and it tells `DirectSession::monitorUnfit`. A terminal that prints scans needs that hook, or it would sit in rescans and print nothing.

So inside the command I set `monitorUnfit` to call `ShowUnfitReply` with the query and the reply and then `EndMonitor`. I clear it afterwards, alongside `monitorScanned`. The outcome becomes Completed only when `cycles > 0 && done >= cycles`. A stop signal with zero cycles now returns Failed here, and I am relying on the caller seeing the stop signal itself; I should check that it does. Tests should cover an unfit reply, a refusal and a lost line, and confirm each ends with Failed and the right messages.